The line-by-line checks in the written-section tests read poorly and fail badly. Some tests index written lines from zero and others subtract one from a line number, so it is easy to check the wrong line. A mistyped number past the end of the output indexes out of range instead of failing cleanly, and a failed comparison does not say which line it was. I want every such spot check to use line numbers counted from 1, stop cleanly on an out-of-range line, and report the line on failure, starting with the Kv3 test.

The Kv3 round-trip test checks a handful of written lines with separate EXPECT_EQ calls of the form l[79 - 1] and l[152 - 1]. The Rondo, Pm1, Pr1 and Wp1 tests do the same with a mix of styles: some subtract one, others index from zero with offsets like l[4 + 77]. Nothing checks that an index is inside the vector, so a wrong number reads past the end and is undefined behaviour rather than a test failure. Only the loops over the opening lines, and the Rondo loop over its structure lines, add a line message; the spot checks add nothing, apart from the odd note such as "volume (2, 1)".

I am adding a shared helper, SprawdzLinie, next to CzytnikSekcji. It takes the lines and a list of pairs of a 1-based line number and the expected text. For each pair it first uses ASSERT_LE so the line number is no greater than l.size(), then compares l[nr - 1] and adds the line number to the message. ASSERT_LE in a void helper returns only from the helper, not from the test, which is fine here: a bad number stops the remaining lookups and does not index out of range. A zero line number would not be caught, so every number has to start at 1. A list of pairs keeps the meaning of each check next to its number. A slice compared against a vector would force contiguous lines, and these checks skip around, so I am not using one.

In the Kv3 test I keep the same lines and texts: 79, 152 to 155, 200 to 203, 205 to 207, 210, 211, 251 and 385. The loose comments become one comment per group. In the other tests every zero-based index has to go up by exactly one, for example 4 + 77 becomes 4 + 78, so that each test still checks the same line it did before.